Each control file (slider, switch, radio button, text edit, line edit, scroll bar and others) keeps its own private copy of the state-index guard: a check that a control state is in range, and a fallback to index 0 when it is not. A few also copy the "set all states" loop. These copies can drift apart. One shared guard is wanted, so every control treats out-of-range states the same way.

In this file an anonymous-namespace `safeState` maps any state outside 0..3 to 0. It is used when `draw` picks the thumb cache and style, and in `getThumbStyle`. `setThumbStyle` repeats the same bound inline as `state >= 0 && state < 4`. The switch, radio button, text edit and line edit files carry near-identical copies, some with a separate `validState`. The scroll bar and radio button also each have a loop where state 4 means "apply to all four". I'll move these into shared helpers, `tevSafeState`, `tevValidState` and `tevSetStates`, and call those everywhere instead of the local copies. I'll do this rather than keep per-file copies, or pick one file's version and expose it.

Behaviour must not change. States 0..3 index directly, and anything else falls back to 0 on reads and is ignored on writes. State 4 keeps meaning "all" only where the old code accepted it. So the slider and switch thumb setters use only the validity check and still ignore 4. The shared helpers need a declaration every control file can reach, probably an existing common header, and that still needs a look.

A test should pin down four things. Getters with -1, 4 and 5 return the state-0 style. Setters with those values leave the stored styles unchanged. Where the all-states setter is used, state 4 fills all four slots.